The payroll income statement screen defines its own copy of the money picture mask, "@Ez 99,999,999.99", and applies it to every amount on the paper layout. Other entry screens probably carry the same mask separately. If one copy changes and the others do not, amounts will be formatted differently from screen to screen. We want the payroll statement to use the money format that the entry screens share, defined in one place. Nothing a user sees should change: every amount keeps its current position and format, and the text fields keep their current masks.

Right now the payroll file declares a file-local `kMoney` constant with the picture "@Ez 99,999,999.99". `PayrollPaperFields()` sets it as the mask for every amount: RENDIMENT through IRRETIDO in the right column, the exempt and taxable pairs on rows 10 to 12, VALOUTRO, DECIMO3RO, IRRF13, VALOUTRE, and the RRA block on rows 19 to 21. The text fields (NOMECONTR, CNPJFONTE, OUTROS, COMPLENTA and others) use an empty mask. QTDMES uses its own "@Z 9999.9".

The problem is duplication, not a wrong value. The money picture is a common convention across the entry screens, so it belongs with the other code they share. The entry module already has an internal shared header. I'll include it and bring the shared mask in with a using-declaration next to `using core::Cp850`. The field table then stays readable with a short name and does not need `internal::` on twenty-odd lines. Other translation units are also renaming helpers that had generic names: `TrimRight` becomes `TrimTrailingBlanks`, and two different `Plain` helpers become `PlainText` and `PlainValue`. That suggests a general cleanup of helpers that share names across files. Removing the local `kMoney` fits the same pattern.

I prefer this over leaving `kMoney` in place as an alias for the shared constant. An alias keeps the local name alive and invites a later edit to turn it back into a separate literal. Referring to the shared name directly makes its origin obvious where it is used.

Before I rely on it, I need to confirm that the shared mask is exactly "@Ez 99,999,999.99", character for character. Any difference would shift or reformat every amount on the statement, including the blank-when-zero behaviour that the Z flag controls. I also need to check that its type still converts to whatever the mask member of `PaperField` expects, since the local one was a `constexpr char[]`. QTDMES keeps its own literal on purpose because it is not a money field. The `kExisting` and `kConfirm` prompts also stay local because only this screen uses them.

It is probably worth searching the other entry screens for their own copies of the same money picture and moving them to the shared constant as well. I'll keep this file's change limited to the payroll statement. If the shared header brings in other names, I need to check that none of them clash with this file's anonymous-namespace constants, such as `kLeftAmount`, `kRightAmount` or `kPayrollTable`.

A test should pin down that `PayrollPaperFields()` still returns the same entries in the same order and at the same rows and columns. Every amount field should carry the mask "@Ez 99,999,999.99", QTDMES should keep "@Z 9999.9", and the text fields should keep an empty mask. A rendering check is also useful: one amount, such as 1234.5, and one zero should be formatted exactly as they were before.